When several indicators on one chart share the same bar series, computing one indicator can mark the series' bar columns as stale. The next indicator then finds the columns invalidated and has to rebuild them. An indicator computation should only read the bars, so the series stays intact for every indicator that follows.

The technical indicator class keeps its bar series as a plain mutable CKData pointer, m_pKData, and GetKData returns that mutable pointer too. A computation that reads bars through it therefore calls the non-const overloads of CKData. Those are probably the non-const CKData::GetColumn, which assumes the caller may write and marks the bar columns stale. The side effect lands on the chart's shared series, so the next indicator pays to rebuild columns that were never actually changed. I plan to make the stored pointer and the GetKData accessor both const, so the compiler routes every read to the const overloads and the staleness marking can't be reached from an indicator. SetKData can keep taking a non-const pointer, because the store into a const pointer converts implicitly.

Changing the member type means I need to go through every derived indicator and every caller of GetKData. Anything that assigns the result to a non-const CKData*, or calls a non-const CKData method through it, will stop compiling. Each of those sites either has to switch to const access or has to be a case that really needs to write, and I expect there are none. I'd rather use const than an unchecked "don't call GetColumn here" convention, because the compiler enforces const everywhere short of a const_cast. A test should compute two indicators in a row on the same series and check that the first one leaves the columns valid, so the second reuses them without a rebuild and gets the same values as before.